The quotation open dialog carries its own copy of the pick-a-row machinery: its own grid, model, Enter handling, chosen-number bookkeeping and column fitting. The vehicle query dialog has the same duplication. Both should behave like the other list pickers, and any fix to picking should land once and not in every dialog. The dialog's public behaviour must stay the same: setMode, chosenNumber, refresh, chooseCurrent and grid.

Today QuotationOpenDialog derives from QDialog and holds its own QTableView, SqlTableModel, chosen string and a flag for fitting columns once. It also has an eventFilter to catch keys on the grid. PickerDialog already provides the grid, the model, requery, choose and chosenRecord. So I base the dialog on PickerDialog and drop the duplicate members. refresh becomes requery, and grid() comes from the base. chosenNumber moves out of line so it can read the number from chosenRecord. The eventFilter goes too, probably because the base already handles Enter on its grid.

Two hooks have to exist in the base first. The first is a virtual filterValues, because this dialog filters by the from/to date edits, not by text search fields. The second is mayChoose, because the sale mode probably refuses some quotations before accepting. The base's choose has to call mayChoose before chooseRecord. The vehicle dialog needs several text fields, so the base has to build a search field for every text filter, not only the first.

Tests should check three things. chosenNumber is empty when the dialog is not accepted. Changing the dates and calling refresh narrows the rows. A quotation that is refused in sale mode leaves the dialog open.